The learner's keyboard commands are wired up ad hoc. Alt+Left, Ctrl+Z and Ctrl+G are separate shortcuts, and the study keys (next, prior, marking levels and so on) are decoded by hand on key release. So a key, a menu entry and a button can drift apart. Each learner action should be a single thing the window owns, with its keys attached, so all three reach the same behaviour. The study keys must still act only when released, not when pressed.

Today connectControls creates three QShortcut objects for Back, Undo and Ctrl+G, each with its own lambda. The study keys go through FormKeyUp, with keypadDigitOf mapping keypad keys to digits, including the Num Lock off forms: End for 1, Down for 2, Page Down for 3, Insert for 0. Nothing names an action as one object, so a test cannot trigger "next word" except by faking keys, and a menu cannot share the keys. I want one QAction per learner action, built from a table in a key map header (TStudyAction plus text, object name, key list and an onPress flag). Each action's triggered signal goes through guarded into a single runAction switch. Mastered, gray and new map to the levels A, B and C by their offset from MarkMastered. The window exposes these through studyAction.

The trap is the release-only rule. If every action were added to the window, Qt would fire its shortcut on the press, and FormKeyUp would then act a second time on the release. So only the actions flagged onPress get addAction. The others carry their keys only as data, and FormKeyUp still dispatches them on release. The keypadDigitOf declaration comes out of the header. Its leftover comment in the header, and whatever FormKeyUp now uses in its place, still need a look.

The test should cover several things. It looks up the Next action, checks its NextWord_Act name and triggers it. It marks a word with key 1 and checks the level change, then checks that Undo restores it. Last, it sends a Page Down press alone and expects no change, then the release and expects a move.